While a lesson is being captured, the main window and the tray give little sign of what is happening. There is no clear "recording" or "paused" mark with the elapsed time, and no input level. A dead or muted microphone goes unnoticed until the lesson is lost. Nobody checks the tower for mute, a switched-off teacher microphone or a nearly empty battery before the countdown.

The window should show these things, and it should warn through the status bar and tray notices, never through a box that waits for an answer. Voice commands must keep working hands-free. The window-level tests should cover all of this.

The window test today drives a simulated tower and the synthetic recording module. REQRECORD, the pause command and REQSTOP reach the capture panel, the tray and the activity window. The test checks the record button's text, the tray picture being 1 or 2, the tray line returning to "Not Recording", and the update timer stopping. It says nothing about how the window presents the recording state, the level of the input, or whether anything is checked before a countdown. The capture code is gaining those pieces: a state row with a badge and a level meter, a silence watch sampled on the indicator tick, and a tower check shown on the countdown page. They need to be pinned at the window level, because the shape of the warnings matters most there.

I extend the existing voice-command test instead of writing a parallel one. It already passes through recording, paused and stopped. While recording, I assert that the badge is visible in its Recording state and that its accessible name starts with "Recording 0:00:0". The tray hint should carry the same text after "Velunor Podeska - ". The meter should be visible, named "Input level", and describe "No reading", since this module reports no level by default. When paused, I wait for the badge to turn Paused, check the matching hint, and assert that the meter is hidden, since nothing is heard then. I also take a "paused" shot. After stopping, the badge should be hidden and the hint should fall back to plain "Velunor Podeska".

For silence I need the module to report a level, and to change that level mid-test. The module re-reads a control file in the sandbox's temp folder, so a small helper rewrites it with encodeMs=60000 followed by the chosen knobs. I lower silentForMs to 600 so the wait stays short, set inputLevel=-75, and wait for the meter to read -75 with the description "-75 dB". Then the status bar should carry exactly silenceWarningText(600), and the tray's last notice should be "No sound" plus that text. No message box may be open, and the recording must still be running. The edge case is repetition: after clearing the status bar and raising the level to -20, no warning should appear. Dropping to -90 should start a new stretch and warn again. This shows that the watch rearms on sound instead of firing only once per recording.

For the tower check I table-drive four cases from the tower's current sysflags and batstat: all well, mute (bit 2), channel A off (bit 16 cleared), and microphone B's battery field (bits 5 to 7) set to 1. I send the notifications and wait until the tower manager's Mute, ChannelAActive and ChannelBBattery values agree, so the check doesn't read stale state. I start each case with REQRECORD, deliberately: a voice command must never stall on a dialog. Then, on the countdown page, I check that the TowerCheckLabel text equals the expected lines joined by newlines. The label should be visible to the countdown sheet only when something is wrong, and the tray notice should be "Check before recording" plus those lines. The recording must then start anyway, with no box open, and be stopped before the next case.

To support this, the test needs to reach the badge and meter by type, and the label by its object name. It also needs a helper that scans the top-level widgets for a visible QMessageBox. From the tray it needs hint() and lastNotice(). The header comment should mention the new coverage, and the muted case gets a "countdown-check" screenshot when shots are enabled.